Each benchmark builds the same headless game setup by hand: it creates the platform and Game, fills the sine/cosine tables, loads the map, item list and sheets. The copies have already drifted apart, since only one falls back to grass when the map file is missing. I want one shared setup that every benchmark reuses, so that the benchmarks start the game the same way and a change to startup is made once.

Right now FieldBench and ScreenBench each hold a HeadlessPlatform and a unique_ptr<Game> pointed at ZANBORA_GAME_DIR. Each fills field.SinTab and CosTab for k from 1 to 80 in 4.5° steps, then calls LoadTerrainFile on map.dat, ApplyItemList on items.lst and LoadSheets. The copies differ in one way. FieldBench fills the terrain with 10 when the map load fails, which matches the header comment about open grass in a game folder without a map. ScreenBench ignores the result. I'll move all of this into a BenchGame base struct and have both benches inherit from it. I use a base struct because the benches already reach into `platform` and `*game` as members. ScreenBench still sets platform.quitAfterMs itself.

The shared base should keep the grass fallback, so a bare game folder still works for every bench. I need to check that ScreenBench's hero placement behaves the same on that fallback terrain. After the move, the cmath, filesystem, MapLayers, Sheets and HeadlessPlatform includes can leave the bench files. ScreenBench needs string and vector included directly. The build also has to compile BenchGame. A sanity check should confirm that both benches still start on a loaded map and that standAtStart runs after the base constructor.